The linker's options copy the `-I` folders and the include hints into their own fields. Then each run converts them into the parser's options, and that conversion has to be kept in step whenever the parser gains a setting. The linker should carry the parser's options directly, so that command-line include settings reach the parser unchanged and stay in one place.

Today `LinkOptions` has separate `include_dirs` and `include_hints` vectors. `run_linker` and `run_application_linker` both call a helper, `parse_options_of`, which builds a `ParseOptions` from those two fields and passes it to `parse_file` or `link_application`. That helper is pure duplication. Any new parser setting would need a matching field in `LinkOptions` plus a line in the helper, and it could easily be left out. I am making `LinkOptions` hold a `ParseOptions parse` member and dropping the helper, so both linker entry points pass `o.parse` through as it is.

In this command-line front end, that means `--include-hint` now pushes onto `o.parse.include_hints` and `-I` onto `o.parse.include_dirs`. The argument-count checks and the index handling stay as they are. Every other caller that sets the old fields has to move over, such as the FailedLinkWritesNothing test, which sets the prelude folder. Other users of these fields still need a search. A test should confirm that `-I` folders and hints given on the command line still resolve includes and name the hinted folders when an include is missing.